When a region file is cut off in the middle of a location record, the program loads the whole records and quietly drops the remainder. Nobody is told, and the next save overwrites the file, so the bytes of the cut record are gone for good. I want such a file to still open with all its whole records, and the user to be warned once that the end is damaged. Before the first save over it, the damaged file should be kept as "<name>.bak". If that copy cannot be made, the save should be refused and the old file left untouched.

Today CLocDoc::OnOpenDocument works out the record count as BytesLeft() divided by the record size and reads that many records. Any remainder is ignored without comment. The existing test TrailingBytesAfterTheLastRecordAreIgnored pins exactly that behaviour, with ten extra bytes after three records giving three locations. Loading is fine as it is. The harm comes later: Save rewrites the file from the lists, and whatever stood in the partial record disappears without the user ever knowing the file was damaged.

Refusing the file outright, as the plane database did for a partial record, would lock the user out of every good record over a few missing bytes. I would rather keep the lenient load and guard the bytes instead. During the load I note whether BytesLeft() leaves a remainder and record the file length. After a clean read I remember the path with that length, or forget it if the file is now whole, and warn once. Start-up reads the same region file several times, for the scan, the name index and the current region. For that reason the notice is deduplicated on path plus length in a set that the readers share through m_pDamageNotices, not per document. If the file gets cut again to a different length, the user is told again.

In Save, when the path is marked damaged and the file on disk still has the recorded length, I copy it to ".bak" first. If the copy fails, I report that the file cannot be saved because the backup cannot be made, and I return false before the archive opens the file for writing, so the damaged file stays as it was. Checking the size avoids backing up a file that something else has already replaced. After a successful save I drop the mark. That way a later save, even after Clear(), never overwrites the .bak with a whole file. The plane document gets the same treatment with its own wording, including the old format when it is converted on open. The name-index tests need a check that the notice appears only once across start-up.

The warning text and the refusal text are in German, and the tests compare them whole, so the strings have to match exactly, quotes included.

The old test about trailing bytes goes away and a test for a cut record takes its place. It writes three records minus ten bytes and expects A and B to load. It expects exactly the one warning text. It opens the same file again and expects no second notice. It saves and checks that the .bak equals the damaged bytes and that HasDamagedEnd is false. It clears, saves again and checks that the .bak is unchanged. Finally it opens the saved file in a fresh document and expects no prompt at all. A second test blocks the backup by creating a directory at the .bak path. Save must then return false with the refusal message, and the file must keep its original bytes.